Reading a window's text is written out by hand in several places: a size-a-buffer, call GetWindowTextW, trim, then narrow routine. This happens in this file's PrintText callback, in Window::Caption, in Control::Text and in button drawing. Each copy can drift from the others. Every place that reads or sets a window's text should go through one shared way of doing it, so the behaviour stays the same everywhere.

PrintText is an enumeration callback. Today it builds a wide string sized GetWindowTextLengthW + 1 and fills it with GetWindowTextW. It resizes the string to the count that call returns, narrows it with vortalis::Narrow, and prints it if it is not empty. Window::Caption and Control::Text carry the same block. The owner-draw button code repeats it too, without the narrowing. So I am factoring it into free functions in the win32 control header: TextOf returns UTF-8, WideTextOf returns the wide form for drawing, and SetTextOf sets the text. I am choosing free functions over reusing Control::Text because PrintText and the button drawer only have a bare HWND.

In this file, PrintText calls vortalis::win32::TextOf. The include of wide_text.h becomes control.h, since Narrow is no longer called here. The empty check still skips controls that have no text. A test should check that a control whose text is empty prints nothing. It should also check that non-ASCII text still comes out as correct UTF-8.